When a hidden question such as the extraction password is waiting on the terminal, a Ctrl-C, SIGTERM or Ctrl-Z that arrives just after the prompt but before the read begins gets lost. The user has to press the key again. One press should always be enough, whenever it lands, and the terminal should still be restored.

Today ReadAnswer goes through readpassphrase on a terminal. QuestionSignals installs a handler for SIGINT and SIGTERM that only records caughtSignal. If the signal is delivered between writing the prompt and entering the blocking read, the handler runs and returns, and the read then sits waiting for a key. Ctrl-Z has the same race. The tests work around it by pressing again in a loop, which papers over a real bug. A handler that runs before a blocking read cannot wake that read, so the fix needs an atomic wait. I'll drop readpassphrase and read /dev/tty myself with termios. I'll keep SIGINT, SIGTERM and SIGTSTP blocked for the whole question, and unblock them only inside ppoll through a wait mask.

For Ctrl-Z I restore the terminal first. Then I temporarily set SIG_DFL, raise SIGTSTP, and unblock it so the stop happens, block it again and ask again. The header comment should say "whenever they come" and mention /dev/tty instead of readpassphrase. Writes to the terminal need EINTR handling. The tests should send exactly one Ctrl-C, SIGTERM or Ctrl-Z. They should check for exit 130 with echo restored after the first two, and for the question coming back without echo after Ctrl-Z.